While the computer player thinks, it lets window events run so the window stays responsive. If the user starts a new game during that pause, nothing reliably tells the scan that its position has been replaced. Mapping a board click to a column code should follow one exact rule: offset from 150 twips, round half to even, 900-twip columns, with anything past the last boundary going to the rightmost column. Guards that compare against message texts must never see empty texts. Finding, drawing and announcing a winning line also needs one consistent path.

Right now ComputerMove sets ComputerThinking, clears GameRestarted, and hands the chooser a yield hook that calls the shell's DoEvents. That means a click on "new game" can be handled while ChooseColumn is still running. NewGame is deferred through NewGamePending, but the chooser has no cheap way to tell that the state it was given has been reset underneath it. A generation count that NewGame bumps on every reset fixes that. The scan records the count before it yields and compares it afterwards. Unlike the GameRestarted flag, the count cannot be cleared by the next move, so it stays trustworthy. ComputerMove already refuses to drop when the returned code is outside kFirstColumnCode..kLastColumnCode, and that check stays.

Click mapping gets a declared free function that is easy to test. It takes x in twips, subtracts 150, rounds half to even, divides into 900-twip columns, and returns a code from 150 to 156. Everything right of the last boundary belongs to column 156. The cell geometry that the drop animation and line drawing use goes into two private helpers for the stone's top-left corner, so the stone position is computed the same way everywhere. Line detection becomes a single routine. It tests the four cells first, first + step, and so on, and on a hit it draws the line and calls a member-function pointer that announces the result. The won and lost texts are passed in, so the announcement code is written once.

The constructor should call InitSprache once so that guards never compare against empty strings. The load handler probably still calls it again before NewGame, which does no harm. Tests should cover click values exactly on half-twip boundaries, values far to the right, a NewGame fired during a yield (the count must change and the stale result must not be applied), and each line direction being announced for the correct owner.